The dot-identity check judges each detected dot only by its local neighbourhood. Mislabelled dots that happen to agree with their neighbours can still slip through. I want a further pass that checks the confirmed dots against a single smooth map fitted to the whole view. That would catch identities that no local check can reject.

Today the identity check works locally. Each dot is tested against a RANSAC fit over its neighbours, with at most kIdCheckRansacIterations samples of 3. Patterns smaller than kIdCheckMinPatternDots are skipped because they give no neighbourhoods to judge by. A consistent cluster of wrong identities can pass this, since every dot agrees with its own neighbours. I plan a fourth pass that fits one polynomial map, of degree five, from pattern positions to image positions across the whole view. The confirmed dots are then judged against that map with the existing tolerance.

A global fit needs enough dots to be well constrained. I set the minimum at four dots per coefficient: a degree-5 bivariate polynomial has 21 coefficients, so that is 84 dots. Below this count the pass should probably be skipped rather than fail. The map should also be accepted only if it places at least 90% of the dots within tolerance. This keeps a few bad dots from breaking the pass, while a map that really misfits is rejected.

The pass itself still has to be written and wired in after the third pass. Tests should pin down three things: the pass is skipped below the minimum dot count, a clean grid is accepted, and a grid with a coherent block of mislabelled dots is rejected.